The tab-strip check in `TGP::HitTest` is written twice: once tied to the single-pane case and once for the multi-pane case. That makes the branch order hard to follow, and the `time` value in `AppendTick` is packed into one dense expression. I want both tidied so they read plainly, with no change to hit-testing results or the stored tick values.

In `HitTest`, the first branch returns `wsTab` only when the mouse is in the bottom `kTabStrip` band right of `x0` and `m_techWindows == 1`. The next branch handles any other single-pane position as `wsGS1` on pane 0. A third branch then repeats the same tab test for the multi-pane case before the loop over panes. Working through every case, a position in the tab band maps to `wsTab` whatever the pane count. So the `m_techWindows == 1` term on the first test does nothing except force the duplicate branch. I am dropping that term and deleting the repeat. That leaves three branches: tab strip, single pane, then the per-pane loop. The order still puts the tab check ahead of `wsGS1`, and `m_paneUnderMouse` stays -1 for the tab.

In `AppendTick`, I am pulling the HHMM packing (`secs / 3600 * 100 + secs / 60 % 60`) into a named `int64_t` with a short comment. The arithmetic and the cast to double are unchanged. This belongs with similar readability and conversion cleanups elsewhere.

A test should check one point in the tab band and one in the pane area, each for one pane and for several panes. It should also check that a tick at a known second, such as 13:45:30, stores 1345.